Several files each carry their own trimming of blanks, and they report failure with a bare -1 that means nothing to a reader. The text helpers and the failure codes should each live in one shared place and be used everywhere. This keeps callers consistent and keeps the returned values readable.

In this file, TrimmedUpper strips leading and trailing spaces with two hand-written loops and then calls UpperDos. The interpreter lookup has an identical pair of loops. Other files call TrimTrailingBlanks. So trimming exists in several slightly different forms. I want TrimmedUpper to become a one-liner over the shared Trim in platform/text_toolkit.h, trimming both ends and then calling UpperDos. That is simpler than keeping a private helper, which would leave the copies to drift apart. The shared Trim must treat only spaces as blanks, the same as the old loops, so that tabs are not trimmed by accident.

MakeDirectory returns -1 after reporting "Unable To Create Directory!". I am naming that value result_code::kNotChecked from fileio/result_codes.h. MakeNestDir changes with it. Its own failure value becomes the same constant in place of -1. It still compares MakeDirectory's result with 0, so that test does not change. The constant has to equal -1, because existing callers may compare with -1. A test should check that the constant is -1, and that TrimmedUpper of a string with blanks at both ends returns only the uppercased core.